Tests of the wait layer (fake clock, auto-reset events) use fixed real-time sleeps to guess when worker threads have blocked, or have seen a fake-time move or a signal and gone on waiting. On a busy machine these guesses fail, and everywhere they slow the tests down. Tests need a dependable way to learn that every waiting thread is blocked and has taken in each wake-up it was given.

Today every wake-up of a Waiter is a bare cv.notify_all(): event pulses, NotifyWaiters, WakeAllWaiters after a clock change, and WakeThreadWaits. Nothing records whether the woken thread has run again, looked at its state and gone back to wait_for. From outside, a thread that is about to notice a signal cannot be told apart from one that has noticed it and decided to keep waiting, so tests sleep 20 or 30 ms and hope. I want a per-waiter flag that is set under the kernel lock just before the wait loop blocks, and cleared by every wake. Clearing it inside a single Wake() helper, and sending every notify site through that helper, keeps any path from waking a thread without clearing the flag. A query that counts settled waiters in AllWaiters under KernelLock then gives tests a known event to poll for.

Counts must be taken relative to the waits already blocked before a test's threads start, because other waits may exist in the process. A waiter that wakes from its timeout slice alone sets the flag again before blocking, which is fine, since it has still seen every wake-up. A test should check that after SetEvent on an auto-reset event exactly one of two waiters returns and the other settles again, and that a fake-clock advance short of the deadline leaves the waiter settled and not finished.